The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. The server editor rule tests pack two table entries onto one line. Short loops sit on one line in some places and not in others. Include order and trailing-comment alignment also drift between files. I want the whole tree, tests included, brought to one consistent format at a narrower line width. Reviews and diffs should stay readable, and later edits should not mix formatting noise with real changes. Behaviour must not change.

In the server editor rules test, the `cases` table in `MountEndingFollowsTheFormat` puts two `Case` entries on most lines and one on the last. Several `EXPECT_EQ` calls run to a single long line before the streamed `<<` message. One entry in `WholeAddressesAreTakenApart` is also longer than the narrower width I am moving to. The same pattern shows up elsewhere. In the `ServerEditor` constructor, the `ServerSoundDialog` and `ServerVideoDialog` constructors, the tooltips and a couple of tests, calls and signatures overrun the width.

I fix this by running the formatter over the project under one shared style, not by rewrapping lines by hand. The style is a narrower column limit with one table entry per line when the entries no longer fit side by side, and short loop bodies on their own line. It also puts short templates on one line with their declaration, aligns trailing comments in consecutive declarations, and sorts includes alphabetically, which moves `QResizeEvent` into its place. Hand edits would drift again, while a tool-applied style can be checked mechanically.

The main edge case is string literals. The formatter breaks long `tr(...)` texts into adjacent literals, for example "sends titles " and "with ", and the compiler joins adjacent literals. The translated source text should therefore stay byte-identical, as long as every split keeps its trailing space. I need to check this so that translation lookups still match. Table rows also need care: rewrapping the `Case` arrays must keep every field and its order, including the trailing comma, so each test covers the same inputs as before. Aligning comments such as `// trimmed` and `// lower case` changes whitespace only. Moving the include has no effect because the headers do not depend on each other's order.

No new test is needed, because nothing observable changes. The existing suites, including `ServerEditorRules`, `ServerSecrets` and `ConnectionTestThreads`, should build and pass with the same expectations and failure messages. What would keep this from regressing is running the formatter in check mode, so that a file that drifts from the style fails the check instead of building up again.